The split command is too lenient with `--chapters`, `--size` and `--rule`. Values such as `0x10`, an empty string, `1e3` or a number far too large for any book are not reliably refused. An empty `--rule ""` quietly behaves as if no rule had been given. When a count is rejected, the message does not say which option was wrong or what was typed. Each of these mistakes should stop the split with a usage error, exit code 2 and nothing written. The error should name the offending option and quote its value, so the user can see at once what to fix.

Today `Request` holds `chapters` and `kilobytes` as optional 64-bit integers filled in by the argument parser, and `rule` as a plain string where empty means "not given". The only check on the counts is that they are not `<= 0`. That check cannot catch what the parser has already accepted on the user's behalf. The parser takes `0x10` and the empty string as numbers, so a hex value slips through as some count the user never meant. Because an empty `rule` is the same as an absent one, `--rule ""` quietly falls back to the default rule. The rejection message, "--chapters 和 --size 要大于 0", names neither the option nor the value.

I don't want to patch the parser's integer handling, since other options probably rely on it. Instead I'll keep both counts as optional strings in `Request` and read them myself. A small `countOf` helper accepts only decimal digits, and at most 10 of them. Ten digits always fit in an `int64_t`, so `std::stoll` cannot throw. It then requires the value to be between 1 and a limit of a billion. That rules out the empty string, signs, `0x10`, `1e3`, zero and absurd sizes in one place. Leading zeros like `0005` still pass, which seems harmless. A loop over the two option names and their fields gives each failure a message that names the option, states the range and quotes the value.

The existing mutual-exclusion check for `--chapters` and `--size` runs before validation. So at most one value reaches `countOf`, and the single `groupSize` it produces belongs to whichever option is set. I pick the grouping kind from `request.chapters` being present rather than keeping two parallel branches. Within the loop, the assignment-inside-condition is only evaluated when that field holds a value. An unset option therefore never overwrites a good result.

For `rule` I make it `std::optional<std::string>`. The `--rule`/`--pattern` conflict check becomes a presence test. Comparing against `"auto"` still works on an optional. Any other present value, including the empty string, goes to `HeadingRule::named`. I'm assuming `named` rejects `""`, which I should confirm. The "没有这种规则" message now wraps the name in quotes so an empty name is visible rather than blank. Wherever else `request.rule` is read, or wherever the parser writes into these fields, it needs a look so the type change compiles and the "given but empty" meaning is kept.

Tests should run each bad form through the CLI and expect exit code 2 with a non-empty error. The forms are `--chapters` with `0`, `""`, `-3`, `0x10` and a twenty-digit number, `--size` with `1e3` and `""`, and `--rule ""`. After all of those, the folder should hold only the book and the pieces written earlier, proving no bad run wrote anything. Valid counts and `--rule auto` should keep behaving as before.